A saved text window record can hold more than 50 history pages. The backlog panel has only 50 rows and counts voices from the oldest page, so loading such a record puts voice marks on the wrong pages. Loading should keep only the newest pages, each with its own voice.

Right now CTextWin::Restore reads every stored page text and page height into history without a limit. The backlog elsewhere keeps 50 pages (kCapacity). The panel shows 50 rows and counts voices from the oldest entry. With a record of 60 pages, the lists start ten pages too early, so each row's voice and speaker belong to another page. Trimming only the texts is not enough. pageTexts, pageHeights, voices and speakers have to drop the same oldest entries together, or they fall out of step.

I'll give TextBacklog a method that erases from the front of each list any entries beyond kCapacity. Restore calls it once all four lists are read. Putting it in the backlog keeps the rule next to kCapacity and Clear, so Restore does not need to know about it. Each list is trimmed only when it holds more than kCapacity entries. The erase offset is cast to ptrdiff_t. A test should load 60 pages and check that each list ends at 50 entries, that the front is "page11" with height 11, and that every k from 0 to 49 gets voice 160−k and speaker (60−k)%4.